The About test does not quite check the promise that About shows once however often it is asked for. It counts visible top-level windows by object name, and it checks for unloading right after the window hides, which can be too early. It should check the same window stays shown, and wait for the unload.

Today about() clicks Command1, triggers mnAbout, and counts top-level widgets named "Form2" that are visible, expecting one. That count depends on the object name being set, and it would still be one if the second request closed the first window and opened another. So it does not prove that the existing About is reused. After close() it waits with QTRY_COMPARE until nothing is shown. But hiding comes before unloading, so the plain QVERIFY that Form2::instance().window() is null can run before the instance is cleared. That is probably a deferred deletion, and the test can fail now and then.

I will hold the window from Form2::instance() after Command1. After mnAbout it must be visible and be the same pointer, which pins down "once". Then I close it and wait with QTRY_VERIFY until instance().window() is null. A fresh trigger must give a visible window. The shown() helper and its std::count_if go away. A short comment states the behaviour.